The play soak test always simulates thirty minutes and checks resident memory and restarts. Under AddressSanitizer it runs several times slower, and the allocator holds freed memory back, so the memory check is meaningless there. Sanitized builds should run a shorter soak that checks only what still holds.

Today the soak test hard-codes 30 minutes of simulated play. Whatever the build, expectHealthyRun checks that the car stays finite, that the log reports no error and that every frame's time was stepped. It also counts the runs the 600 s race clock should produce and checks that restarts went through the pause menu and after a win or loss. A sanitized build is three to five times slower, so thirty minutes costs far too much. Its allocator also keeps freed memory, so resident memory says nothing about leaks. I'll key off __SANITIZE_ADDRESS__ in the shared header to set a soak length (five minutes sanitized, thirty otherwise) and a flag for a full soak. The test then reads its length from the header instead of its own literal. The header comment on expectHealthyRun should spell out which checks depend on a full soak.

In expectHealthyRun, the short soak returns after the owed-time check and before the run counting. Five minutes is shorter than one 600 s race, so a restart count would fail there, not just prove nothing. That is why I skip those checks instead of scaling them down. The memory check also goes, even when checkMemory is passed. The test name ThirtyMinutesOfRandomPlay no longer fits, so I'll rename it and update the file comment. __SANITIZE_ADDRESS__ is set by GCC. Clang probably needs a __has_feature check, and that still needs a look.